Logging on to the embedded store currently runs the store's whole quick check, which reads every page of the file. On a big hospital's database that costs seconds to minutes at every log-on. Log-on should still refuse a damaged store, but it should check only what it needs and leave the full check to zebonne-admin and the nightly backup. Several further problems need fixing as well. Restore and upgrade can run while other workstations still have the file open and write to it. A store placed on a network share (NFS, SMB, CIFS) is opened as if it were a local disk. The full check also does not catch values that no longer read as their column's type.

Today, UserSession::logOn calls integrityProblems(true, 3) on every embedded store. That runs PRAGMA quick_check across the whole file, so log-on time grows with the size of the database. I want a cheaper opening check, openingProblems. It looks at the header, the schema and the pages of the tables a log-on actually reads, and leaves the whole-file check where it is. The benchmark should measure log-on, the old whole quick check and the new opening check side by side, so the gain shows up in numbers. A damaged page whose links still hold can pass the structural check while its values no longer decode as their column's type. So I am adding valueProblems, and the full integrityProblems will also read every value against its column's type.

For restore and upgrade, failing later is not enough. Another workstation that keeps writing would overwrite what restoreFrom puts back. So every Engine takes a shared "in use" lock on a descriptor (m_useLock) when it opens, through holdInUse. The open failure path and the destructor both call releaseInUse. requireSoleUse tries to make that lock exclusive and throws DbError 3101 while any other connection, from this program or another, holds it. Once it succeeds, nobody else can open the file until this connection closes. The admin tool's upgrade and restore call it right after opening. The file is locked itself, not a row, because the point is to stop other programs as well.

The file locking and WAL do not hold on network filesystems. So the constructor calls refuseNetworkShare before sqlite3_open_v2. It reads statfs's f_type and names the share kind through networkShareKind. setFilesystemProbe lets tests pretend a folder sits on NFS or SMB. Tests should pin down four things: an SMB-typed folder is refused; a local disk gives an empty kind; requireSoleUse throws 3101 while a second Engine is open and succeeds after it closes; and the opening check catches a damaged schema page.